Frames handed between processes through the shared-memory surface pool are always published as 8-bit BGRA. A receiver that can use deeper frames, such as a runner rendering higher-precision or out-of-range values, gets only 8 bits a channel, which loses gradations and clamps values above 1. We want a sending process to be able to publish its surfaces as 16-bit RGBA or as float RGBA when its receiver asks for that through the environment variable RYN_SURFACE_PIXEL_FORMAT. Receivers that don't ask must still get 8-bit BGRA exactly as today.

Today the pool hands out a surface with a GL_RGBA8 rectangle texture. On disuse with quarantine it reads the texture back into the segment with glGetTexImage as 8-bit BGRA, rows bottom-up. Free surfaces are cached by width and height only, and the free-memory accounting assumes 4 bytes a pixel for the texture. Nothing lets the sender pick a deeper format, so the precision a receiver wants is lost at publish time.

The choice belongs to the sender's process as a whole. It isn't made per call, because the receiver sets it when it launches the runner. So I read RYN_SURFACE_PIXEL_FORMAT once into a process-wide atomic: "rgba16" selects the 16-bit format, "rgba32f" the float one, and anything else, or no value, keeps Bgra8. Adding a format parameter to RynIoSurfacePool_use would push the decision onto every drawing call site even though none of them knows what the receiver wants. I expose the result as RynIoSurfacePool_getPublishedPixelFormat so callers can size intermediate buffers to match. A test setter, RynIoSurfacePool__setPublishedPixelFormat, changes the format only for surfaces made afterwards, so existing ones keep theirs.

Surfaces of different formats must not be mixed up in the free cache. A Bgra8 surface taken after the format switches would publish the wrong layout. So the cache key becomes width, height and pixel format, and the byte estimate uses the format's bytes per pixel. The surface's own texture becomes GL_RGBA16 or GL_RGBA32F, and the readback uses a matching format and type per pixel format (for 16-bit, GL_RGBA with GL_UNSIGNED_SHORT). The surface header's bytesPerRow follows the pixel size. The path that reads back a caller's own texture needs the same per-format readback. I still need to check that it writes float values unclamped into 32-bit surfaces. On the receiving side, the image code switches to RynIoSurface_lookupAnyPixelFormat, and this header's comments must describe the new texture formats and the environment variable.

Tests should pin down several things. With the format set to rgba16 or rgba32f, the published header reports that format, its bytesPerRow is a multiple of the pixel size, and the pixels round-trip. A surface made under one format is never handed back for another of the same size. The default stays Bgra8. A plain RynIoSurface_lookup still refuses the deeper surfaces.